When a sample file is dragged onto the plugin window while the preset library or the colour wavetable editor is open, the surface underneath still accepts it. The drop loads into a page's sample store behind the panel, so the user's sample is replaced without them seeing it. Over the open preset library a drop should be refused outright. Over the open colour wavetable editor, the editor itself should handle the drop rather than the surface. In neither case should the pages' sample stores change.

Today the window routes file drags to the pages' sample stores wherever they land, and an existing test confirms that dropping anywhere loads the file. That routing probably doesn't check whether an overlay panel covers the spot. The preset library and the colour wavetable editor both sit over the surface, so a drop on them falls through to the page behind and starts loading. I still need to look at exactly where the surface decides a drag is interesting and where it dispatches the drop.

I prefer to fix this at the surface's drag handling instead of adding drag-target code to every panel. When the preset library is visible, the surface should answer "not interested" to both drag-move and drag-drop. When the colour wave editor is visible, the drop belongs to the editor. Whether the editor already accepts files or needs its own drop path still needs a look. Either way, the surface must not start a load on sampleStore or spaceSampleStore.

The test opens the window on the colour page and builds a drag at a fixed window point with a freshly written sample file. It then shows the library and expects both handleDragMove and handleDragDrop on the peer to return false. Next it opens the wave editor, sends the same drag, and pumps messages. Finally it checks that neither store is loading, has a status, or holds a sample. Hiding each panel afterwards keeps the two cases independent.